When creating a collection over an existing file, Create asks "File exists". If another Mirel writes that file while the question is open, Yes overwrites the other instance's work without warning. The new write should notice the change, ask about it, and leave the other instance's file alone on No.

Today CreateClick calls p_.files.FileExist(path), and on Yes it goes to SaveDbsFile(p_, title, FromEditor, true). For the editor source, SaveDbsFile writes the document lines with runtime::WriteTextFile, which replaces the file whatever is on disk at that moment. The user agreed to replace the file as it was when the question was asked, not a version written later by another Mirel. I will have FileExist hand back the disk state the user saw. SaveDbsFile then takes that state as an optional `agreed` parameter and writes through p.files.WriteAgreed, which asks again if the file has changed. Making the parameter optional with a nullptr default keeps every other caller as it is. I still need to check how WriteAgreed reports a No.

The difficult case is No to that second question. It has to return false without calling ReportNotWritten. So when `agreed` is set and the write fails with an empty error, I return false quietly, and probably still refresh List1 and reset the mouse pointer first, as the code does now. The header needs to include Files.h for DiskState. The test should answer Yes to "File exists" and have the other write happen while that question is open. Then it answers No to "File changed on disk" and checks that the file keeps the other instance's bytes. After that, Yes to "File exists" should still create the collection.